The C++ sources are not formatted consistently. Trailing comments sit two spaces after code in some places. Short `if` and `for` bodies share a line with their condition in others. Tiny helper functions are written on one line, and entries inside the MFC message maps are indented. I want every file brought into one agreed formatting style so the automatic formatter no longer produces churn when someone touches a file. This must be whitespace and line-break changes only, with no change in behaviour. That includes the list control, the dialogs, the source table and its tests.

This file holds the list control's column table, its message map, and the row helpers `AddRow`, `RemoveSelected` and `RowPath`. It was written in a compact style. Guard clauses such as `if (!table_->HasRoom()) return false;` sit on one line. The copy loop in `RowPath` has its body on the same line as the `for`. Trailing comments like the one on `width96` and the closing `// namespace` have two spaces before them. The `ON_MESSAGE` entry is indented inside `BEGIN_MESSAGE_MAP`. Other files use the same compact habits: the converter dialog, the button class, the selection parser header and the source table with its tests. So a formatter run with the agreed settings probably rewrites a little of everything.

I apply the formatter's output across the tree rather than hand-editing, and I take its output as it is. The alternative the code suggests is to keep the compact single-line guards and the indented message maps. That would need per-file suppression regions or teaching the formatter about the MFC macros. Both keep the style divergent and need constant care. The one visible cost is that message map entries end up flush left, because the formatter treats `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as ordinary macro calls, not a block. I accept that cost for a single consistent style.

The main thing to check is that every rewrite is purely lexical. Each split `if` and `for` keeps a single-statement body, so moving it to its own line cannot change which statement is guarded. None of them is followed by an `else` that could pair differently. `RowPath` still copies while `path[i]` is non-zero and `i + 1 < size`, then terminates the string and clears `out` if the path did not fit. Aligned trailing comments in headers are just realigned. A wrapped declaration such as `PaintIcon` keeps the same parameters. Expanding `RowFor` and `PathFor` in the tests into multi-line bodies is equally inert.

No new tests are needed, because nothing observable changes. The existing source table tests should still build and pass unchanged. They cover `Append`, `Remove`, `SwapRows`, the running total of seconds and the rejection of out-of-range rows. What's worth checking is that running the formatter again over the result is a no-op. That shows the tree has settled on the style and later edits will not pick up unrelated reformatting.